The DXCC lookup test and the DXCC benchmark each carry their own generator of realistic callsigns built from the loaded country file, and the two copies have drifted. The test's copy reads the prefix table without a fixed order, so its seed does not pin the list, and the benchmark's copy lacks the lower-case and near-miss whole calls the test exercises. I want one shared, seeded generator that both use, so they cover the same kinds of traffic, the same seed gives the same calls, and the fast-path test checks an exact, known number of calls.

Today `TestDxccLookup::variedCallsigns` selects prefix and exact from dxcc_prefixes_oskv with no ORDER BY. It then runs 600 rounds with a QRandomGenerator seeded 4711, and each round appends nine variants: the plain call, a suffixed call, a host-prefixed call, lower case, prefix plus letters, the exact call, its lower case, exact plus "/P", and the exact call minus its last character. It finishes with a fixed set of edge cases. The test only asserts that the list holds more than 5000 entries. The benchmark has a near copy, `benchCallsigns`, which orders by rowid and mixes six weighted cases, including calls of no entity starting with "Q". It never produces lower-case or truncated whole calls.

I will move one generator into the test and benchmark fixture, next to `CtyFileLoader::load`, since both already depend on that fixture to fill the tables. It takes a count and a seed, orders by rowid so the same seed really gives the same list, and returns an empty list when either prefixes or whole calls are missing. It picks one of ten cases per call, which keeps every variant the test had and adds the benchmark's no-entity calls. I prefer an exact count over the test's fixed rounds of nine, because the benchmark needs an exact count and a single shape serves both. The benchmark then calls it with 200000 and its old seed 20260401. The distribution changes, so its figures probably should not be compared with earlier runs.

In the test I request 5000 calls with seed 4711 and then append the same hand-written edge cases as before: the KG4 forms, the lone "Q", "1", "/", "%", the underscore and non-ASCII calls, and "ok1ab\u00e9". I also add "=DX0JP", a call with a leading equals sign. That makes 16 extras, so the test can compare the size to exactly 5016 instead of checking a lower bound. This also covers the empty-table case: if the fixture loaded nothing, the generator returns nothing and the size check fails loudly instead of silently testing only the handful of fixed calls.

The test's QRandomGenerator include and the private declaration go away. The benchmark drops its QRandomGenerator and QSqlQuery includes. The fixture header needs QStringList. The test still has to show, for every call, that the fast path and the plain query give the same answer.